Cancelling a background command is unreliable. A cancel that arrives just as the command starts, or just as it finishes, can leave the window waiting or quit a loop from the wrong thread. A command cancelled while it unwinds can bring the program down when its progress bar is closed. The window cannot tell whether a cancel took effect or came too late to stop a file from being replaced. After a command replaces the text, the findings list can still show findings of the old text. Cancelling should be dependable, and the window should know when its findings are stale.

Today `run` starts the worker thread with the local `QEventLoop` captured by reference, and only afterwards stores its address in `cancelLoop_`. `cancel` sets the flag under the mutex, then calls `cancelLoop_->quit()` directly outside the lock. It can be called from any thread. The worker posts a queued quit to the loop only when `cancelled` is false. This has holes. A cancel that comes before `cancelLoop_` is set reaches no loop. A direct `quit()` before `exec()` begins has nothing to stop, so `run` then waits on even after the worker ends, since the worker posts no quit once `cancelled` is set. And the worker's read of `cancelled` and its post are not tied to the loop's lifetime.

I want a single rule. The loop pointer lives in `Job`, guarded by the mutex. `run` sets it before the thread exists and clears it under the mutex once `exec` returns. Both the worker and `cancel` quit it only by a queued `invokeMethod`, and only while the pointer is set. A queued quit posted before `exec` starts is delivered when it does. If the loop is already gone, the pointer is null and nothing is posted. That removes `cancelLoop_` from the class, and the thread no longer needs to capture the loop. I assume the worker reads `job->loop` under the same lock that guards `ended`. I need to confirm that when I touch it. Reaching into the loop from `cancel` without the mutex would just move the race.

`progressEnd` calls `checkCancelled()`, which throws once a cancel is set. `progressEnd` is reached from destructors while a cancellation exception unwinds the command body, so a second throw there ends the program. It must never throw. The comment says nothing is posted after a cancel and that the window ends the bar itself. I believe `post` already drops calls after a cancel, but I should check that rather than assume it. On the window side, the handling of `CommandCancelled` and `setBusy(false)` in `runCommand` fits with this.

`cancel` becomes `bool`. It returns false when `committed` is set, because the command has begun replacing a file and will finish. It returns true when the cancel is new or was already requested. The window can then report that the stop came too late instead of pretending it worked. The header comment needs the same wording.

For the findings, `ChangeTracker` only knows that something changed. I let it count `workspaceReset` calls. `showLineFindings` records the count at the time findings are shown, in an optional that stays empty if none were ever shown. `findingsOutlived` is true when at least one reset happened and the recorded count differs from the current one. That covers a reset after the last findings, and also a reset with no findings shown at all. A command that never resets the text leaves the window's list alone. Comparing counts rather than a flag handles the case where a command resets, shows findings, then resets again.

Tests should pin down several things. A cancel issued before `run` enters `exec` still returns Cancelled promptly. `cancel` after `committed` returns false, and `run` then returns the command's real status. A body that calls `progressEnd` from a destructor during a cancel does not terminate. `findingsOutlived` should be false with no reset, true for a reset with no findings, false for findings after the last reset, and true for a reset after findings.